When sdfopen opens a series of netCDF files through a time template, every later file is read with the coordinates of the first file. If a later file has its Y axis stored the other way up, or has a different number of points, its values end up in the wrong places with no warning. The wanted outcome is that such a file is refused. Its times should read as undefined, a message should name the file and say what differs, and the files that match should still read normally.

Today, when a read moves into the time range of a later file, kaopsdf opens that file, looks up the variable and reads it using the first file's descriptor: x_size, y_size, z_size, yrev/zrev and the grid_to_world mappings. Nothing compares the new file's dimensions or coordinate values with those, so a flipped or reshaped file is put onto the first file's grid. My plan is to compare, after the variable is found, each of the variable's X, Y and Z dimensions against the first file. The point count comes first. Then each stored coordinate value is checked against the world value of the matching grid index, taking yrev/zrev into account. The allowed error is the larger of a hundredth of the local spacing and a tiny fraction of the value, so that rounding in the stored values still passes. On a mismatch I build a short reason, for example "Y has 7 points, not 6" or "Y value 1 is -10, not 10", report it at error level with the file name, close the fresh handle, reset open_template_time, restore the first file and return -88888, which is the existing undefined-read result.

The alternative the code points to is reading each file by its own coordinates. That would need its own descriptor for every file. Refusing the file is simpler and never yields misplaced values. A dimension with no one-dimensional coordinate variable can only be checked on size.

The test writes four six-hourly files, one day each: s02 is flipped in Y and s04 has 7 Y points. It reads one column across all 16 times, checks both messages, and expects NaN for files 2 and 4 and the correct values for files 1 and 3.